When a cycle would leave the world holding more than the world limit of individuals and food, the simulation should refuse to finish that cycle and put the world back exactly as it was at the start of the cycle. Today a cycle can overrun the limit, and an interrupted cycle cannot be fully undone. The dead recorded during the undone cycle must be forgotten along with everything else.

The cycle in CKeldoDoc is going to snapshot the living, the food, the eggs, the id counter, the generation and the RNG before a guarded cycle. If the cycle would end past the limit, it restores all of them. The dead are different: ArmazemMortos keeps some in a file (guardados) and the rest in the list in memory, and today, apart from handing out that list through naMemoriaEditavel(), it can only add to it. To restore the dead I need a way to drop everything appended after a recorded point. Copying the whole dead store would be wasteful and is not needed. Within one cycle nothing moves from memory to the file, so remembering the size of naMemoria() at the start is enough.

A method descartarDesde(n) that erases the list from index n to the end does the job, and quantidade() then falls back to its earlier value. The n must be a size taken earlier in the same cycle, so it can never be past the end of the list. A test should check that an undone cycle leaves the dead count and contents as they were at its start.